Reading a feed file today means parsing the whole document into a tree and only then walking it to fill the channel record. For an item-dense feed that holds every item's subtree in memory at once. The items should instead be read as the parse completes them and dropped from the tree, so that a large feed is never held whole. The resulting record must be exactly what reading the full tree gives: same channel title and link, same items in document order, same detected format. This must hold for RSS 1.0, RSS 2.0 and Atom, including their odd layouts.

Right now ReadChannel takes a fully parsed document and detects the format from the root. For RSS 2.0 it reads the items of the first channel element. For RSS 1.0 it reads the items under rdf:RDF. For Atom it reads the entries of feed. ReadItems counts the matching children and sizes News to them, so it assumes it owns the whole list. To read items during the parse, I hook the parser's node sink. NodeCompleted sees each finished element and the open stack, reads it into a new News entry, and lets it leave the tree. Finish then reads whatever is left. So ReadItems has to append after the entries already taken rather than resize from zero. It also needs a NewItem that appends a single entry. The item readers move to free functions taking a const node, so both paths share them.

The tricky part is matching the whole-tree result exactly. In RSS 1.0 an item can come before the channel element. Taking it early might change what the rest reads as, so in that case I leave items in the tree for Finish. In RSS 2.0 only the items directly inside the first channel count. Items inside some other element before it, or inside a later element named Channel in a different case, must not be taken. Text, comments and control tags named item may sit between items, and must neither be taken nor disturb the order. Atom has to work even when the root is not the first top-level element, and a link directly under feed must not be mistaken for an entry's link.

The test pins all this down. It runs each awkward document both ways and compares the format from Finish, the channel Title and Link, and each item's title, description and link in order. Cases include an RSS 1.0 feed with no channel at all, an RSS 2.0 feed with no channel, and an item description with nested markup.